The Gateway PORT setting takes text that no gateway could listen on. Typing 70000, -5, 0, "abc" or an empty field is stored anyway, or quietly replaced. A hand-edited configuration file holding such a port is also loaded without complaint. Every send then fails with nothing more than "網路連線失敗", and the user has no hint that the port is the cause.

Only whole numbers from 1 to 65535 should be accepted. A bad port typed in the settings should be refused on the spot. A bad port found in the stored file should be reported when the program starts. In both cases the user should be able to correct it.

Today the conversion of the typed port follows the toolkit's number conversion. Values such as 70000 or -1 are stored as they are, $FFFFFFFF is stored as -1, and text that is no number falls back to 8000 and is shown as such. Nothing ties the stored value to what a gateway can actually use. Judging by the new ConfigFile case, 70000 would reach port 4464. At start-up the file is read field by field without checking the port's range. The mistake only surfaces as a connection failure.

I want the settings collection to accept a port only when it parses as a whole number from 1 to 65535. Blanks around it should be dropped, and the toolkit's $hex form kept. Blanks inside it, full-width digits and overflow should all be refused. On refusal the message is "Gateway PORT 必須是 1 到 65535 之間的整數！". The record keeps its old port, the dialog stays open with focus on EditGWPort, the typed text is left for correcting, and no file is written. The login test should refuse in the same way. While I'm in there, the IP should be stored without its surrounding blanks.

Loading a file whose stored port is out of range should be treated like an unreadable file. The user sees "讀取設定檔錯誤，請重新執行設定功能" with a line naming the bad value, for example "設定檔的 Gateway PORT 不正確（70000），必須是 1 到 65535 之間的整數". The settings then open showing what the file holds, sending stays disabled, and the file stays byte for byte as it was.

Because a zero port now blocks the commands, tests that expected the gateway commands to be on from a default configuration need a valid port set first. That includes the main-window test for gateway commands and several SettingsDialog tests.